The developer setting for how long quit signals are let pass while the end's writes finish only reaches the end that the app's ending signal starts. Any end that names no limit, such as writes beginning without a prior end call, still uses the built-in default. The setting should govern every such end.

Today `App::takeQuitSignals` captures `DeveloperSettings::endWritesLimitMs()` in the lambda connected to `QuitControl::ending` and passes it to `QuitSignals::endAtNext`. That covers this one path. But `endAtNext()` called with no argument falls back to `kEndWritesLimitMs`. `endWritesBegin()`, which "comes with" the end when no `endAtNext` preceded it, probably takes that default too, though I still need to look at it. So the configured value is silently dropped there.

My plan is to give `QuitSignals` a process-wide limit, set once from the app and held in an atomic because it may be read on another thread. The default argument becomes a sentinel of -1 that `endAtNext` resolves to the stored limit. An explicit limit still wins. A later set does not change an end already computed, since `g_limitNs` is fixed at that call. The app then just sets the limit and connects a plain `endAtNext()`.

A test should set a limit, trigger the end through `endWritesBegin()` alone, and check that the let-pass window uses the set value. It should also check that an explicit `limitMs` still overrides it.